The patch delivery tests and the signed release tests each carry their own identical helper that polls nginx's request count until it reaches an expected value. Two copies can drift apart. Every delivery test should share one definition of this wait.

Today PatchDeliveryTest and SignedReleaseTest each define a private requestsSettled. It reads requests(listName), then re-reads it every 10 ms, up to 200 times, until the count equals `expected`, and returns the last value it saw. The reason for the wait is that nginx logs a request only once its answer has been sent, so the count can trail the launcher for a moment. Both classes derive from DeliveryTest, which already owns requests(). The natural home for the helper is therefore DeliveryTest itself, declared as a protected const member next to requests(), with the comment about nginx's logging moved there too. That is better than pulling one subclass from the other, or keeping a free function that would have to take the fixture as an argument.

In the patch test file I delete the local copy and the <thread> include, since nothing else there needs it. The same applies to the signed release test. The DeliveryTest source, not the header, now needs <thread> and <chrono> for sleep_for. I still need to check whether it already includes them. The behaviour has to stay exactly the same: it gives up after about two seconds and returns the last count seen. It must not assert inside the helper, so existing call sites keep comparing the returned number. The current tests already cover this, and they should pass unchanged.